The agent's single-value dialogs (trap enables, SNMP global state, engine ID) write to the switch with a synchronous set, and the result is ignored or barely used. A refused or unanswered write gives no message, and the form may keep showing a value the switch never took. Turning the agent off or changing the engine ID can cut this tool off from the switch, yet it happens without asking. The wanted outcome: each write says what could not be changed and why, the form reads the switch again afterwards, and both risky writes ask for confirmation first.

Today each scalar write in the access class builds its bindings inline and passes them to Set. WriteGlobalState builds one integer binding, "1" or "2". WriteEngineId turns the text, or kDefaultEngineId, into octets. WriteTrapEnables sends one binding per trap, nine with PoE and six without. Set turns the bindings into features::SetValue items and calls features::SendSet, which blocks. The dialogs call these writers and mostly throw away the bool. The trap dialog never reads again. The engine ID dialog reads again whatever happens. No path tells the user why a write failed.

I want the dialogs to send their writes through the form-write helper already used elsewhere (features::CFormWrite). It sends asynchronously, reports a failure as "X could not be changed: …", and calls back when done. That helper takes a list of SetValue, not our Binding. So the access class has to expose two things: the binding-to-value conversion, and the bindings of each scalar write. I pull the conversion loop out of Set into a static Values function, and Set becomes SendSet on Values(bindings). I also add static GlobalStateBindings, EngineIdBindings and TrapEnableBindings that hold exactly the logic now inline in the writers. The writers then just pass those bindings to Set, so the synchronous path behaves as before.

I could keep calling the synchronous writers and show a message on false. But that bool cannot tell a refusal from a timeout, and it blocks the UI. The form-write helper already formats the outcome with the error name, and it keeps the OID and value encoding in one place. Putting the binding builders next to the OIDs also means the dialogs never see kOidEngineId or TrapEnableOid.

On the dialog side, a Write helper in CAgentScalarDlg wraps writer.Send with Values(bindings). Its callback re-reads only if the window is not yet destroyed. The session choice must stay as it is: trap enables go on the read session (m_cCommonSNMP), while global state and engine ID go on the set session. So I need one CFormWrite per session. Each must be declared after m_access, so a write in flight ends before the sessions are torn down. The global-state dialog asks only when turning the agent off, since turning it on carries no risk. Both engine ID paths, Apply and Default, always ask. The validation messages for length and hex digits still come before the question, so a bad entry never gets as far as a confirmation.

There are some edge cases. Cancel on the question must send nothing at all. The re-read must run after a failure too, so the form shows what the switch really holds. The trap write keeps the six-versus-nine count from m_bPoe. The WaitCursor guards go away, because nothing blocks any more.

Tests should cover these points. After Apply, the trap dialog reaches a second read. Cancelling the engine ID question, an OK/Cancel box defaulting to Cancel, leaves the simulator with no requests. The successful engine ID run now produces exactly three questions and no failure message. For each dialog, a genErr refusal produces the exact "could not be changed: the switch refused the value (genErr)." text, preceded by the expected number of questions. An unanswered write should also report and then re-read.